The shortcut parser and the colour-scheme detection each carry their own private copies of the same ASCII whitespace-trimming and lowercasing helpers. The two copies can drift apart. There should be one shared implementation that both files use, with no change in behaviour.

In the shortcut file, an anonymous namespace defines `trimmed`, which strips leading and trailing `std::isspace` characters from a `string_view`, and `lowercase`, which copies the input and applies `std::tolower` to each byte. The colour-scheme file has the same pair, with the lowercasing function named `lowered`. Nothing about either copy is specific to X11 or Qt, so keeping duplicates only invites them to diverge. I want one place under Velvix/Platform/support that both files include. In the shortcut file I pull the shared functions in with using-declarations, so the calls in `modifierNamed` and the rest of the parsing code stay as they are.

The shared versions must match the old ones exactly: the same `unsigned char` casts before `isspace`/`tolower`, and an empty or all-whitespace input must come back empty. `lowercase` also has to accept a `const char*`, as in the `getenv` path, which probably works through the `string_view` conversion. The `std::isspace`/`std::tolower` headers may now be unused in the shortcut file and need a check. Tests should cover padded, mixed-case modifier names such as " Ctrl " and confirm they still parse.